The profile label's tooltip sets the profile name and state straight into the text. When a name looks like markup, for example "<b>bold</b>", Qt renders it as rich text. The user then sees bold type and the tags disappear. The tooltip should show the name exactly as it was typed.

Right now ProfileButtons::SetProfile builds the tooltip as "Profile: %1 (%2)" and passes it unchanged to setToolTip. Qt shows a tooltip as rich text whenever Qt::mightBeRichText returns true for it. A profile name with tags is therefore parsed as markup. The label text itself goes through an elided paint of text() in the label class, so the tooltip is the part I'm fixing here. Other places that show names, such as the error notice and the comparison dialog, probably need a look as well.

A tooltip has no text-format setting, so the only way to control it is through its content. I'll add a small helper, PlainToolTip. When the text might be read as rich, it converts the text with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it returns the text unchanged, so ordinary names keep their plain tooltips. Escaping only with toHtmlEscaped would not be enough, because the escaped result may not itself be detected as rich text. A test should set a name containing tags and check that every tooltip containing it either does not look rich or contains the HTML-escaped form.